A builder box closed by its own control is released through the main window's notification queue. That drags a notifier into every builder window and routes a purely local cleanup through the main window. The main notifier is meant to carry only the core's schema notifications. Builder windows should dispose of their own closed boxes, and opening a builder should need only the data module and the SQL opener.

Today BuilderWindow takes a std::unique_ptr<MainNotifier> releaser. OpenBuilderWindow builds one as a QtMainNotifier around area.window(). The canvas release callback posts MN_RELEASE with the box pointer, and the main window deletes the box when it handles that event. When no releaser is given, the callback falls back to box->deleteLater(). The only thing the round trip buys is that the box outlives the control event that closed it, and deleteLater already guarantees that. Meanwhile QtMainNotifier is being reshaped to take a MainWindow and offer SchemaChanged instead of PostMainNotify, and MainWindow::event no longer handles MainNotifyEvent. The old path cannot stay.

So I drop the releaser parameter and member, the MainNotifier forward declaration, and the qt_main_notifier include. The release lambda always calls deleteLater, and I note why that is enough. I also trim the OpenBuilderWindow comment so it no longer says boxes go through the main window. Any other callers of the three-argument constructor, probably tests, need a look and an update. A test should close a box by its own control and check two things: the box still exists while that control's handler runs, and it is destroyed once events are processed, with no main window involved.